The real-session drag test already checks that dragging a folder onto the tray icon is accepted and copied. It never checks what the user sees. When a folder hovers the icon, the icon should fill with the accent colour. The test should confirm that the icon's pixels actually change during the hover, and it should save a screenshot of that moment, so that a missing highlight fails the test.

Today the drag test moves to the source, presses, glides to the target and waits for `hovering(target)`. For a folder it waits up to 15000 ms, and for anything else it checks at once, with no wait, that it is not hovering. It then releases and compares the drag result. Nothing looks at the screen, so the icon could stay unchanged on hover and the test would still pass. The hover state is internal, so the only honest check is the rendered pixels. I'll grab the icon's rectangle from the primary screen with `grabWindow(0, ...)` and convert it to RGB32, so that two grabs compare only on their colour values. I take one picture before the press. That is the baseline before any drag feedback can appear.

The check applies only when `opensForm` is true and the target is the icon. The other targets say nothing about the icon's look. Inside that case I poll with `RealSession::waitFor` until a fresh grab differs from the baseline, because repainting lags the hover signal. A single comparison right away would be flaky. After it passes I take a screenshot named folder-drop-icon-hover as evidence, then release. Taking the baseline while the icon is idle probably matters: a tooltip or cursor over the icon would disturb the comparison. The `QScreen` include is needed to call `grabWindow` on the screen that `primaryScreen` returns.